Loading a picture by path assumes the path is an ordinary file. If someone points it at a folder, a named pipe, a socket or a device, the load can hang indefinitely (a pipe with no writer never opens) or fail with a vague error. Anything that is not a regular file should be refused promptly, with a message saying what it actually is. The reason should be distinguishable from an ordinary open failure so callers can report it.

This file already has small POSIX helpers. `FileSize` uses `stat` and treats anything that is not `S_ISREG` as unusable. Opening, though, probably goes through a plain `QFile` open on the path. On a FIFO, a blocking read-only open waits until a writer appears, so the worker stalls. A directory or device either fails obscurely or gets read as if it were a picture. I want one opening routine that has three outcomes: opened, not a regular file, or failed. Callers can then tell a wrong kind of path from a permission or missing-file error.

Checking with `stat` first and then opening by name leaves a window where the path can be replaced. So I `stat` for a quick, descriptive rejection. Then I `::open` with `O_NONBLOCK`, so even a pipe opens immediately instead of hanging, plus `O_CLOEXEC`. I check the descriptor itself with `fstat`, which settles what was really opened. Once it is known to be regular, I clear `O_NONBLOCK` so ordinary reads behave normally. I hand the descriptor to `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself. The messages distinguish a folder, a pipe or socket, and a device, with a generic fallback. Failures of `stat` and `open` use `LastSystemError`.

The header needs the declaration and the three-outcome enum. Picture loading needs a look so it uses this routine and carries the reason through to the caller. Any non-POSIX build needs a counterpart. Tests should pin down four things: a FIFO with no writer returns at once, reporting pipe or socket; a folder reports folder; a missing path reports failure with the system message; and a regular file opens and reads fully.